A confined worker can create memory files (memfd_create) so it can send decoded pixels back to the editor. The kernel limits such files only by the file size limit, not by the address space limit, so a worker can hold far more memory than its confinement intends. A worker can also add seals to memory it is given. Under confinement a worker should create no memory files at all. The editor should create and size all memory a worker writes into, and the worker should only be able to read seals, never add them. The option to turn memory files back on should go away.

Right now `buildFilter(bool memoryFiles)` adds `SYS_memfd_create` as an allowed call when `memoryFiles` is set. `restrictSystemCalls` takes that flag with a default of true, and `ConfinementChoices` carries a `memoryFiles` field that is also true by default. So unless a caller opts out, every confined worker can create memory files. The comment beside that allowance already names the cost: each file is bounded by the file size limit, not by the address space. `kFcntlCommands` also lets through both `F_ADD_SEALS` and `F_GET_SEALS`, because the worker used to create, seal and send its own memory.

The pixel path is moving to memory the editor makes. The worker asks for room over the socket it already holds. The editor decides whether the job may have that much, creates and sizes the memory, and sends it over. Once the answer comes back, the editor seals it itself. With that in place, the worker has no reason to create memory files, and leaving the call open would keep the unbounded allocation the comment warns about.

I could keep the flag and flip its default to false, but I am not doing that. Nothing should need memory files after this, and a switch that only ever restores the old behaviour is an option nobody should use. So I am removing the parameter from `buildFilter` and `restrictSystemCalls`, and dropping `memoryFiles` from `ConfinementChoices`. That field's comment then reduces to the Landlock ABI cap. The `memfd_create` allowance goes away entirely, so the call gets whatever the filter does with calls it does not list. The header comment should just say memfd_create fails; I should check what that action actually is before writing anything more precise.

`F_ADD_SEALS` also has to come out of the fcntl list, while `F_GET_SEALS` stays. The seals belong to the editor now. If a worker could add seals of its own, for example sealing against further seals, it could stop the editor from sealing the answer the way it needs to. The receive-side tests treat memory sealed against further seals as a refused answer. That refusal still has to exist, since the filter only covers confined workers. The worker can still read seals and map the memory it is given, because mmap and the other memory calls are unchanged. Sending and receiving stay allowed through `sendmsg` and `recvmsg`. Their comment should now describe shared memory handed over the socket plus the worker's answer, rather than sealed memory handed back. The top-of-file summary needs the same rewording, and the note about fcntl arguments goes from "seal commands" to "seal-reading commands".

Everything else that passed `memoryFiles` has to be updated: calls to `restrictSystemCalls(...)`, places that set `ConfinementChoices::memoryFiles`, and probably a confinement test that ran with memory files turned off. On the editor side, the receiving code drops its own description parsing in favour of the grants the editor keeps, and the sending side asks for room instead of creating it. Those are separate pieces of work, but they have to land together with this one, or the worker is left with no way to return pixels.

For tests, a confined process should find that `memfd_create` fails and that `fcntl` with `F_ADD_SEALS` is refused. `F_GET_SEALS` and mapping a memory file received over the socket should still work. The sealed-pixels tests should run the editor on its own thread that answers requests for room. They should check that an answer comes back whole, whether the decode wrote into room it asked for ahead of time or room it asked for once done. A request larger than the job's bound should be refused before any memory is created. Memory left mapped writable, sealed against further seals, or shrunk should be refused before any of it is read.